When a members file has a heading row but nothing under it, the import wizard accepts it as a valid table. The user can carry on and import nobody. The command-line import probably does the same. The wizard should refuse such a file with a clear message that names it, and the command-line import should fail.

Right now the file page of frmImportMembers is complete whenever m_table.ok is true. showFile only reports m_table.error, and only when the read fails. A CSV with just "Last Name,First Name" parses cleanly, so no problem is shown and Next is enabled. I'll make completion require m_table.ok and a non-empty m_table.rows. In showFile I'll build the message: the parse error when the read fails, or, when the table is ok but has no rows, a sentence saying the file (native-separator path) has headings but no rows. Keeping the check inside the file page is better than finding out later at the import step, because the user sees it right next to the file they picked.

The existing fileThatIsNoTable test already checks that the page is incomplete, lblFileProblem is visible, and the text mentions "roll.csv". I'll make it data-driven, with the PDF bytes and a headings-only row, so both cases are pinned down. The command-line importer needs the same rule. In the round-trip test I'll write only the first line of the export and expect exit code 1. While I'm there, the run helper should return -1 on a crash rather than a meaningless exitCode.